When the FPGA behind the simulated board is configured again, the keyer, pair and route register models keep their old values. They should come back at their start values, as real hardware does. Separately, the video CRC feed is slow on large frames and only accepts lengths that are a multiple of 4.

Right now the board model owns a Keyer, two Pairs and two Routes as unique_ptrs, and Read and Write send each offset to one of them. Nothing connects those objects to the configuration state, so a register written before a reconfiguration still reads back that value afterwards. The config port now counts configurations per device. My plan is to keep a std::function<uint32_t()> (m_ram) that the owner supplies, probably wired to that count, and to route every access through one Block(offset) lookup. When that lookup sees the count has changed since the last access, it rebuilds the register models, probably grouped under a private Fpga class. I prefer this to having the config port push a reset into the model: the port stays unaware of register models, and one comparison per access costs little. A device that is not present reports 0. Two configurations between accesses still change the count, so they still cause a reset. Whatever constructs this model needs a look so it passes the callback.

For VideoCrcFeed, the contract changes: a trailing partial word is skipped rather than being disallowed. The bit-at-a-time loop becomes table-driven, with carry-less multiplication on long runs where the CPU supports it. Tests should pin down four things. A register written before a reconfiguration reads its start value afterwards. It keeps the written value when there is no reconfiguration. A CRC over a length that is not a multiple of 4 equals the CRC over that length truncated to whole words. The fast path matches the bitwise definition on long, unaligned buffers.